Start-up of the main window is slow because all eight pages are built up front, though the user sees none of them before choosing "New" or "Open". The pages should be built only when first shown. They must still show everything the program set earlier, such as the engine directory.

Today the window's constructor builds every page and its widgets, and each one registers a watch with the Binder. I want to build the pages lazily, from inside the PageControl1 watch's push, at the moment the control becomes visible. That push runs inside Binder::refresh. It then builds widgets, and those widgets add watches while refresh is iterating watches_. With a std::vector this breaks twice. The range-for holds iterators that a reallocation invalidates, and the Watch& for the running push could dangle. The new watches would also wait for the next refresh, so the pages would show stale values.

One option is to defer building and call refresh again afterwards. But refresh returns early while pushing_ is set, so a nested call does nothing. A cleaner fix is to make watches_ a std::deque, because appending to a deque keeps references to existing elements valid. The refresh loop should then go by index and re-read size() on each pass, so the watches added by the running push get pushed in that same refresh. The header comment on watch() should state this guarantee. Tests should check two things: after the first "New", the pages carry values that were set before they existed, such as TxtExeDir; and when the pages are built early on request, they show the start state and stay hidden.